Catalogue lists reach the data service from the server as raw bytes and are now kept in the preferences store as UTF-8 bytes rather than as QString. The JSON array splitter and piece parser only accept QStringView, though. To use them, every large stored list has to be widened to UTF-16, and then each piece has to be re-encoded to UTF-8 before QJsonDocument parses it. That is two full copies of a text that can be large. The splitter and piece parser should work directly on byte text, with the same results as the existing string path.

Today cutJsonArray takes a QStringView. It skips the four JSON whitespace characters at both ends and requires a '[' at the start and a ']' at the end. Then it walks the body, tracking string state, backslash escapes and bracket depth. It cuts at a top-level comma once a piece has reached about body.size() divided by count characters, and it returns views into the caller's text. parseJsonArrayPiece converts a piece to UTF-8, wraps it in brackets and hands it to QJsonDocument. The scanning logic depends only on ASCII punctuation, so it works the same on UTF-8 bytes: multibyte sequences never contain bytes below 0x80, so a quote, comma or bracket byte is always the real character. I can reuse the algorithm on char data unchanged.

The caller side is moving to bytes. Validators now store a QByteArray, the store exposes getText, and parseRecords is to take a QByteArray. Without a byte overload, parseRecords would have to call QString::fromUtf8 just to cut, and each piece would then go back through toUtf8. I want a QByteArrayView overload of both functions, with the QStringView ones kept for existing callers.

Rather than duplicating the loop, I will turn it into a template over the view type and the character type, inside the anonymous namespace, with isJsonSpace templated as well. I index through a raw pointer of the character type taken from data(), not through operator[]. QStringView's operator[] gives QChar, and QByteArrayView's gives char. QChar does not compare or switch cleanly against Char('x'), while a plain char16_t or char does. For QStringView the data is already QChar, which has the same layout as char16_t, so the reinterpret_cast to const char16_t* is sound. The switch cases become Char('"') and so on, which are constant expressions for both types. An alternative is a generic lambda or a traits class, but two explicit thin wrappers that instantiate <QStringView, char16_t> and <QByteArrayView, char> keep the public signatures obvious. The header will need the new overload declarations, and that still needs a look.

One subtlety is signed char. Comparing a char against ASCII literals is fine even when bytes above 0x7F are negative, since none of the targets are negative. Another is the target size: for bytes it counts UTF-8 bytes, not UTF-16 units. The pieces will differ slightly in balance between the two paths, but it is only a balancing heuristic. Empty input, a count of zero (guarded by std::max with 1), and unbalanced closers returning nullopt behave the same for both types.

For parsing, I factor the bracket wrapping and QJsonDocument call into a parsePiece that takes a QByteArray by value. The string overload passes piece.toUtf8(), as before. The byte overload builds the array with reserve(piece.size() + 2), so that the prepended '[' and appended ']' probably need no reallocation, then moves it in. One copy of the piece remains, because the parser needs the brackets, but there is no transcoding.

Tests should pin down that the byte cut of a UTF-8 text yields the same number of pieces as the string cut. They should also check that the byte pieces, parsed and concatenated, give the same array as the whole, including strings with escaped quotes, commas and brackets, non-ASCII text, and surrounding JSON whitespace. The nullopt cases (missing brackets, a stray ']', text shorter than two characters) should be checked on both overloads. The existing data-service tests exercise the path end to end.